Some "auto pilot:" messages reach the log even when debug output is off. The rejected-as-duplicate, rejected-as-too-slow and canceled messages print every time, so normal races fill the log with learning noise. All "auto pilot:" texts should appear only under "--debug", just as the other learning messages already do.

Right now, in lines_learn, the accepted path already logs only when db->verbose is set. The two early rejections do not: the duplicate-candidate check and the check comparing line_expected_cost of the eviction slot against 5/4 of (t2 - t0) both log unconditionally. In line_learner_gate, the canceled case logs whenever, at a gate k of at least 1, an open section's buffer is empty or the robot has fallen. That is inconsistent with the verbose flag, which "--debug" sets. The simplest fix is to guard each of these three log calls with db->verbose. A different log level or a separate flag would only add a second switch for the same texts. The return values (LEARN_DUPLICATE, LEARN_TOO_SLOW, LEARN_CANCELED) stay unchanged, so callers behave as before.

The comment on verbose in the LineDatabase struct should then say plainly that it governs all "auto pilot:" texts and the plan's lap times. Output is hard to assert in a unit test. At most, a test could check that learning outcomes and counts are the same with and without verbose.